When a text file starts with a UTF-16 byte-order mark, reading it can give text that does not survive being written back. A surrogate without its partner comes through as it is, so saving it as UTF-8 and reading it again gives a different text. An odd last byte probably just disappears. Both should read as the replacement character, the way a bad UTF-8 byte already does.

Today DecodeTextFile sends the bytes after an FF FE or FE FF mark to a QStringDecoder built with default flags. That decoder passes a lone high or low surrogate straight into the QString. It also keeps an incomplete unit at the end as state for a later call, and because there is no later call, a trailing odd byte is probably lost without a trace. Other code treats the decoded text as the truth: the list writer compares lines read back against what it meant to write, and can fall back to UTF-8. A lone surrogate cannot be written as UTF-8 faithfully, so that text does not match itself after a round trip.

I will build both decoders with QStringConverter::Flag::Stateless, so a half character at the end becomes U+FFFD. Then I walk the result once: a high surrogate followed by a low one is a valid pair and I skip over both. Any other surrogate becomes QChar::ReplacementCharacter. This covers a high surrogate as the last unit, a low surrogate on its own, and two high surrogates in a row. I do this in the decode step rather than in each writer, so every reader gets text that can be encoded. Tests should decode LE and BE input that holds a valid pair, which must be kept, a lone high and a lone low surrogate, and an odd trailing byte, and expect U+FFFD in each bad spot.